Uploaded head pictures are size-checked only by the pixel dimensions in the header. A small PNG can still force the server to inflate a huge amount of data, either image data or compressed text and colour profiles. Such files should be refused cheaply, before decoding, and with bounded work.

Today `UploadedPicture::read` checks the header's width and height against `kMaxSide` and then decodes. A PNG of 2048 by 2048 passes that check even at 16-bit RGBA, and its IDAT stream can promise far more than the header implies, so a file under the upload limit can still cost a gigabyte of inflating. Compressed zTXt, iTXt and iCCP chunks are not weighed at all. I will add `kMaxDecodedBytes`, which is 2048 rows of one filter byte plus 2048 RGBA pixels, and `kMaxInflatedExtraBytes` of 1 MB for ancillary chunks. The check reads the header's depth and colour type and works out the exact raw size, including the Adam7 passes for interlaced images. A depth that does not go with its colour type is refused.

The image data must inflate to exactly that raw size. I count the bytes through a scratch buffer and keep none of them, and I stop just past the limit. A stream that ends early is refused, and so is one that runs long. The tests should cover an exact-size image that passes, a stream one byte over and one byte under, a 1 GB bomb that is still small on disk, 16-bit pixels that exceed the budget, a mismatched depth, and a 64 MB comment.